The swap export cannot yet carry Uniswap V4 rows. Those rows need a nullable fee column holding an unsigned 32-bit value in hundredths of a bip. The Arrow layer has no unsigned 32-bit column type, so that fee cannot be written or read back through the Arrow batch.

Today the Arrow column code knows five types: UInt64, Int64, UInt8, Float64 and Utf8. arrow_format maps each one to its Arrow C format character, and ArrowColumn::cell reads a value out of the data buffer by type. The V4 work parses a 24-bit fee into a std::uint32_t, and the bulk layout documents fee as a nullable UInt32 column. The enum is gaining UInt32, so both switches need a case for it. Without one, arrow_format falls through to an empty format string and cell has no branch for the new type. The Arrow format character for uint32 is "I".

In cell I read the value as a uint32_t and widen it to std::uint64_t. I do this rather than adding a new ArrowCell alternative, since the UInt64 alternative probably already exists and widening loses nothing. Readers will see the fee as a 64-bit value. Null handling probably goes through the validity bitmap before cell, but that still needs a check. A test should round-trip a V4 row's fee, a V2/V3 row's null fee, and check that the schema reports "I".